A loud SetValue, or a step up or down, sometimes leaves the field holding a value outside its limits with nothing reported. This happens when the new value shows as the same text the field already has, for example a NaN shown as it came. The value should then be clamped, rewritten and reported, just as when the text changes, so listeners never see an out-of-range value stand.

Today a loud SetValue stores the value and calls showValueText. stepUp and stepDown do the same with the result of StepValue. The range rule (report, or clamp, rewrite and report) only runs from onTextChanged, so it depends on the text actually changing. If the text shown is identical to the text already there, no change fires, and value keeps whatever it was given. An out-of-range number or a NaN then sits in the field unsettled and unreported. The silent path already deals with the "same text raises no change" case through bSilent, so I leave it alone. I only move its assignment of value below the loud branch.

I move the range rule out of onTextChanged into checkAndReport so it can be called directly. The loud paths get one shared writeValue: it stores the value, remembers the text, shows it, and calls checkAndReport only when the text is unchanged and the value is not inRange. When the text does change, onTextChanged already runs the check, so calling it again would report twice. Tests should cover a loud SetValue and a step whose text matches the current text while the value is out of range or NaN. Each should end clamped, with ValueChange emitted once. A normal text-changing SetValue should still emit only once.